The NATS test server helper can only fetch the server's counters from /varz. Tests of the cluster link and the name registry also need to read other monitoring pages, for example subscriptions or connections. They should be able to request any monitoring path and get its JSON back.

Today varz() opens a QTcpSocket to the monitor port on localhost. It writes a fixed "GET /varz" HTTP/1.0 request, reads until the socket goes quiet, and returns the parsed object. If the connection fails, it returns an empty QJsonObject. Only the path is specific to /varz. The new cluster tests probably want to check, for instance, that a channel subscription lingers for idleSubscriptionMs and then goes away. To do that they need other endpoints.

I will generalise the function into monitor(const char *path) and build the request line from the path. varz() stays as a one-line wrapper, so existing callers need no change. A const char* is enough because callers pass literals. The path should include a leading slash and may carry a query string. I still need to check whether the header-stripping and JSON parsing after the read loop can handle larger bodies from other endpoints. Tests that call monitor() on something like /subsz will exercise this.